In the Printing namespace, the page-size constants PageUnitsAcross and PageUnitsDown are named like types or functions. That breaks the k-prefix convention for constants. Code that reads them can't tell a fixed value from a callable or a type at a glance. They should follow the project's constant naming convention.

The header defines two inline constexpr doubles in the Printing namespace. PageUnitsAcross is 12000.0 and PageUnitsDown is 17220.0. They give the page size in page units, and PageScale::ForPrintableSize divides the printable pixel width and height by them to get sx and sy. The values are fine. The problem is only the names, which use plain PascalCase. Next to PageScale and ForPrintableSize they look like a type or a function rather than fixed values. I'll rename them to kPageUnitsAcross and kPageUnitsDown, matching the k-prefix style used for constants. I'm not adding aliases under the old names, because keeping both spellings would defeat the point of the cleanup.

The numbers stay exactly the same, and ForPrintableSize computes the same result. Because the constants live in a header, other code that prints or lays out pages probably uses the old names. I need to search the project and update every reference, or the build will fail. No behavioural test is needed. A successful compile with all references updated is the check. Any existing scale tests should still pass unchanged.